Releasing the MIDI input set while input devices are open is unreliable. The set's pointer is cleared before its devices are closed, so buffers handed back during the close find no set, or a late callback makes a fresh one. A callback already running on a delivery thread can have the set deleted under it. A device that refuses to close can still write into memory that has been freed. Release should close the devices cleanly, wait out callbacks already in progress, and report a device that will not close instead of crashing later.

Today ReleaseDeviceSets does `delete inputSet.exchange(nullptr)`. The TMidiInput destructor closes each device, but by then the global pointer is already null. The reset during Close hands queued buffers back through MidiInCallback on a delivery thread, and that callback finds no set, or creates a new one through the accessor. Nothing stops a callback that loaded the pointer just before the exchange from using the set while it is being destroyed. If a close throws, the destructor only reports it and the set is freed anyway, though that device's receive buffer lives inside the set.

So the order has to be: close every device while the set is still published, with CloseAllReporting. Then clear the pointer under a unique lock on a new shared_mutex, which waits for any callback in progress. The callback has to reach the set only through a function that holds that mutex shared and creates nothing. I cannot hold the unique lock across the close. The buffers handed back during the close come through the callback, which needs the shared side, so that would probably deadlock. After clearing, if any handle is still non-null, I report through the set's ReportError and keep the set alive rather than free memory the driver may still fill. Leaking is the lesser harm.

MidiInCallback has to move from the creating accessor to the new function, and its header comment should say a late callback creates nothing. A test should release while a device is open, using an OnError that records its lines. It should check that buffers returned during the close are handled, that HasMidiInput is false afterwards, and that a failed close is reported rather than crashing.